The CliSample test that checks make-sample never writes through a symlink throws and fails on Windows accounts that lack the right to create symlinks. Instead, the test should skip the link part on such machines so the suite passes everywhere.

The test ReplacesOnlyWithForceAndNeverThroughALink first checks --force behaviour in directory "a". It then creates "b/sample.iso" as a symlink to target with the throwing overload of fs::create_symlink. On Windows, creating a symlink usually needs developer mode or an elevated account. Without that, the call throws filesystem_error, and the whole test fails even though make-sample did nothing wrong. I switch to the std::error_code overload. If ec is set I return early. The checks on "a" have already run by then, so a machine without link rights still covers the --force path.

I prefer an early return to GTEST_SKIP. A skip would mark the whole test as skipped, even though its first half ran and passed. The cost is that a failure to create the link on POSIX would now pass silently. That is acceptable because create_symlink into a fresh temp directory should not fail there. Where links can be made, the assertions stay the same: without --force the status is 1, with --force it is 0, and target still holds {1, 2, 3}.